The patch save and the layout save each keep their own copy of the rule for refusing to overwrite a file the user was never asked about. That rule is when a forced extension names a different file that already exists. The two copies can drift apart. Both saves should follow one shared rule so they always refuse in the same case.

Today SaveTargetRefusal works out the patch target with PatchFileFor. It returns kReplaceRefusal when that target differs from the chosen file and already exists as a file. MainComponent::WriteLayoutFile repeats the same test inline on chosen.withFileExtension(kLayoutFileExtension) and throws kReplaceGuard. The condition is identical in both places, but only the patch one is declared and documented in the header. I want a single predicate taking both the chosen file and the computed target, declared next to PatchFileFor. It has to take the target as an argument rather than derive it, because the two saves force different extensions.

SaveTargetRefusal becomes a thin wrapper, and the layout writer calls the predicate directly. The behaviour does not change. A target equal to the chosen file never counts, because the chooser already asked about that one. A missing target never counts either.

A test should cover three cases: the predicate is true only when the target differs and exists, it stays false when the target equals the chosen file, and the layout save still refuses in the same case as before.